A tab repainted on its own goes wrong in any control built on the shared tab painter other than the page control. It paints without the cached page area behind it, so the strip below an inactive tab shows garbage. It also gets no focus frame or close button. Today only the page control gets this right, through its own duplicated code. Every owner of the painter should get a correct single-tab repaint, with owner-specific extras such as focus frame and close button, and the cache's body should be built one way everywhere.

Right now the painter's DrawSkinTab onto a DC makes a bare bitmap, draws the tab into it and blits it. Nothing fills the area the tab leaves uncovered, so below an inactive tab the page area isn't copied from the cache. TsPageControl works around this with its own DrawSkinTab(PageIndex, State, DC). That override copies the cache into the bitmap, draws the tab, adds the focus frame when State is 2, blits, and then paints the close button straight onto the DC. The painter's version also picks the active rectangle from State == 2 alone. The page control checks tab == l.Active as well, so the two disagree for a tab passed as State 2 that isn't the active one. The cache body is duplicated the same way: PaintControl and KvPaint each draw the strip and inactive tabs, then PaintItem for the page rect.

I'll move the cache copy and the Index == L.Active check into the painter's DC overload. I'll add a virtual DecorateTab hook, empty by default, that runs on the tab's own bitmap before the blit. Then TsPageControl only maps the tab index back to a page and draws the focus frame and close button into the bitmap at (0,0) rather than onto the DC. That keeps one path, and the close button lands in the same blit, so it can't flicker. A PaintBody member on the painter replaces both body copies, and the page control's DrawSkinTabs wrapper can go. Its IsDestroying/HandleAllocated guard disappears with it, and I still need to check whether the KvPaint path needs that guard. Tests should pin down that a single-tab repaint matches the full paint's pixels, including the area below inactive tabs and the close button.